When the product is already installed, starting the installer copies packages into the installation cache right away, even if the user then cancels. That cache folder holds the files the installed product uses for repairs and uninstalls, so an abandoned run can change it. The cache should stay untouched until the run actually begins whenever an installed product owns it. Fresh installs should still cache ahead.

Right now `PrepareRun` sets `m_packagesLeftToCache` to `PackageCount()`, calls `StartCacheCopies()` at once, and posts `AppInternal::CachePackages` so the copying goes on from the message loop. None of this checks whether the main product is registered. If it is, its cache folder is what Windows Installer uses for repair and removal. Anything copied there before the user commits, or by a run that is later cancelled, can leave that product's cache changed. I'll ask Windows Installer directly: `MsiQueryProductStateW` on the main package's product code. Anything other than `INSTALLSTATE_UNKNOWN` counts as registered. An empty code counts as not registered. From that I set a flag saying whether caching may start ahead of the run, and I drop the eager `StartCacheCopies()` call.

If no main package exists, the flag keeps its initial value, which still needs a look. The `CachePackages` handler must respect the flag, and the run has to do the caching itself when the flag is off. Both are probably tied to the new plan and executor. I also need to link msi.lib. For updates I should check whether the new product code's cache folder can overlap the installed product's, because the query only sees the new code. A test should pin two cases. With the product registered, the cache stays untouched until the run starts and after a cancel. With nothing registered, caching starts once the first page is up.